Two test checks no longer test what they claim. The "record whose interval SEG-2 cannot state" case uses 15.625 µs. SEG-2 output can probably represent that interval now, so the record no longer exercises the travels-without-its-SEG-2-file path. Separately, the time-label clearance check near the arrows scans the window's top rows, which the label column itself skips. Both checks should test only what they describe.

The odd record is built with placeRecord and an interval of 15.625. If SEG-2 export can now express that interval, the test silently stops covering the case where the SEG-2 file is left out. I want a value that no SEG-2 header can hold. A quiet NaN is the clearest choice. Picking another awkward finite number would risk going stale again the next time the writer grows more precise. The catch is the helper: it only writes p.Header.SampleInterval when intervalUs > 0, and NaN compares false there, so the default interval would be kept. Changing the guard to != 0 lets NaN through and still skips the default argument of 0. Negative values would now be written too, which no caller seems to pass. I still need to confirm the SEG-2 writer actually refuses a NaN interval and does not emit garbage.

In LabelsClearOfArrow, the label column starts at window.y() + 2, but the clearance strip starts at window.y(). That lets frame or border pixels in the first two rows count as ink. Aligning the clearance top to the same y + 2 keeps the test focused on label overlap with the arrows.